Nothing outside the mutex can currently tell when it is taken or released. Callers that want instrumentation or reactions to ownership changes need a notification on every acquisition and release, so acquires and releases always pair up, including when ownership passes straight to a waiter.

Acquisition happens in three places. The first is try_lock. The second is the fast path of lock() when locked_ is false. The third is the slow path, where a suspended waiter resumes and returns a Guard. Release goes through unlock(), which clears locked_ only if waiters_ is empty and otherwise probably hands ownership to the next waiter without clearing the flag. I could hook the Guard constructor, but try_lock returns a bool and builds no Guard. So I notify at each point where ownership is actually gained, with true, and at the top of unlock() with false. This covers both the direct and the guarded paths.

On a hand-off, unlock reports false and the resumed waiter then reports true. Observers therefore see a clean release followed by an acquire. The cancellation branch erases the waiter and throws before any notify, so a cancelled lock() reports nothing. The header still needs the notify declaration and whatever observer storage it uses.

Tests should check several things. Acquire and release counts must match through try_lock, an uncontended lock and a contended hand-off. Hand-off must produce false then true, in that order. A cancelled waiter must produce no acquire event.